When a file given on the command line is added with a password and the add fails (for example because a file of the archive's name exists but is not an archive), the error should be reported at once. Today, if another program's window is in front and its thread is not taking messages, the report stalls instead of appearing promptly.

Before each message box, ShowMessage calls BringProgramToFront. That function finds the foreground window's thread, joins its input to ours with AttachThreadInput, calls SetForegroundWindow on MainWindowHandle(), and then detaches. BringMainWindowForward in another file repeats the same attach and detach steps. Once our input state is tied to a foreground thread that is blocked and takes no messages, our own calls probably end up waiting on that thread. So the message box, and with it the report of the bad target file, does not come up until the other program recovers. The attach trick is not worth that risk. I will drop it and have one helper in the main-window code, BringMainWindowToFront, that only calls SetForegroundWindow on the main window when there is one. If Windows refuses the focus change, nothing happens, which is acceptable.

Both callers then use this helper. ShowMessage loses its local copy, and BringMainWindowForward keeps its restore from minimised before the call. Its file needs the header that declares the helper. A test should run the password add in three cases: a new archive; a non-archive file of that name; and the same non-archive file while a window of the test's own thread, which takes no messages while it waits, sits in front. In each case the outcome or the error report must appear within the wait.